The plain-file-name check lives in the app-update code. It is a general rule: a name must stay inside the folder it is joined to. Other parts of the program need the same rule, and it should not be copied or pulled in from update code. It should be one shared rule that update handling keeps using unchanged.

Today isPlainFileName is declared in the app-update header and defined next to isTrustedUpdateUrl. It rejects these names: an empty name, "." and "..", control characters, the characters <>:"/\|?*, a trailing dot or blank, and Windows device names such as con or com1 with any extension. Two callers use it here. RemoteAppUpdateAsset::isUsable calls it, and AppUpdateService::run calls it before downloading, throwing AppUpdateException when the installer file name fails. Nothing in this rule is specific to updates, so it belongs in core. I'm moving it to core/path_names.h as core::isPlainFileName and dropping the update-side declaration and definition.

In this service file the change is only the include and the qualified call. The exception text stays "Installer file name is not a plain file name." The behaviour must stay the same. Existing tests for the device-name cases and the trailing dot or blank probably belong beside the new core function. It is worth checking whether any other caller or test still uses the old unqualified name.